Form1Core has grown into one class that owns the change-tracking batch, the plot hosting, the result table and the export seams. Every navigation handler builds its change batch from the whole core, so batching is tied to the entire window logic. The goal is to break that knot so that the core is easier to split further. Drive, folder, path and check handlers must behave exactly as they do today.

Right now each handler in this file opens a scope with `Batch batch(*this, ...)`, pulling in `Form1Batch.h`. That means Batch needs the full Form1Core to collect and flush change flags. The Change bit constants also live in the core's header, and the core privately inherits PlotHost. Together these keep the result table, plot and export code welded to the core. I am moving the Change flags into a shared header and having the core keep its pending changes in a `changes_` member. Batch then takes that accumulator rather than the whole object. I prefer this to threading Batch through a new interface on the core, because the only thing a batch touches is the change set. The core can keep `notify` for its own use.

The change to this file is mechanical. I drop the `Form1Batch.h` include and pass `changes_` in command1Click, drive1Change, dir1Open, openPath and check2Click. The flag sets stay the same: Folders|Layout, Folders, Folders, All, and State. The same rewrite is needed in the list and resize files. In those files, calls like tableShow and syncPictureSize now go to the result-table controller and the plot panel. Nested batches still have to merge into one notification, and early returns, such as openPath's `setDir` shortcut, must still flush. A test should pin that each handler emits exactly its old change mask once.